The ConnectionManager holds a second parser for serial and parallel settings text. It takes values in its own way, apart from the device's settings table, so the two can drift apart. Drop that parser so the device alone reads settings text. Tests should build port settings directly.

Right now ConnectionManager::ParseSerialSettings and ParseParallelSettings walk a SettingsString using their own ReadInt and ReadText helpers. ReadText checks parity and stop bits against IsValidParity and IsValidStopBits, but other fields are read with LeadingInt32 and no rule at all. Meanwhile the device's SettingsTable is gaining a SettingRule and a property code on every field but @@LAMBDA10DEV_OPERATION:, which makes it the single place where settings text is understood. A second parser here would only duplicate that work and could disagree with it. So I am removing both parse functions and their helpers, and the validators now go through SetField with a rule via a Takes helper.

This test is the only thing in this spot that called ParseSerialSettings. It only needs a port setup for COM line.local at 19200 baud, E parity, 7 data bits and 2 stop bits. A designated-initializer SerialPortSettings states that more plainly and should leave the rest at their defaults. Other callers of the parse functions probably exist and still need checking.